When a sync or restore job is set to overwrite, it drops the target database first and then creates it again. If the user may drop the database but not create it, the database is lost. The job should leave such a database in place and report why. It should also note when a database was dropped and made again.

Separately, the UTF-8 character set is always passed to the tool as the three-byte form. It should use the four-byte form wherever the target server supports it.

Today, in prepare_sync_target, an overwrite above table level calls drop_database_if_exists directly. A failure there is only logged, or noted as stopped. Then `exists` is set to false and the create follows. Nothing checks first whether the user can create the database again, so a user who may drop but not create ends up with no target at all. The same drop logic sits in prepare_restore_target. I want one shared drop_target_for_overwrite that both callers use. It asks may_create_database_again before dropping anything. It returns kDone, kKept or kStopped, and on success it writes a notice that the database was dropped and is being created again. Here, anything other than kDone makes prepare_sync_target return false. That means a kept database stops the item, and so does a stop.

In build_sync_command, charset_switch_text now also takes server.version, so "UTF-8 Unicode" can map to utf8mb4 on servers that support it. The tests should cover that mapping at several versions, including 0. They should also check that a user who cannot create the database keeps it untouched.